The fairness view compares each participant against his rotation's plain average over every year in the ledger. A doctor who joined partway through a year, or who was in a rotation only some years, looks badly under-served. Names holding days that are not on the participant list get mixed in with the members. The view should judge each member against his fair share: what the rotation gave its members in each year he was in it, in proportion to the days he could actually hold. Outsiders who hold days should still be listed with their days, but compared with nothing. A year-end day should also weigh as the kind of day it is, instead of always counting as a holiday.

Today CountFairness returns, for each year, only the days each name holds. ComputeFairness sums those days by name across the ledger and compares every participant to one rotation mean, using today's rotation membership. That is the cause of the problem. The ledger does not know who was in the group each year, or for how many days, so someone who arrived on 2 July and holds half a year's weekdays shows as far below the mean. I'm extending each FairnessYear with the year's days by kind, each participant's available days, and that year's own rotations built by Rotations. ComputeFairness can then pro-rate per year, rather than rescaling one global mean, which is the tempting shortcut but wrong across changing memberships. The headers' comments must describe this, and meanDays becomes what a full-time member would hold.

Names outside the participant list come last in their rotation, with days and no comparison. The tests should pin down three things. First, a part-year member holding exactly his share shows 0, as Q with 10 of P's 20 does. Second, an outsider like Zed shows an empty points column. Third, a Saturday 24 December weighs nothing among the weekdays. The existing expected figures then shift accordingly.